The shared state keeps the last-opened game, the open menu and the per-game "history changed" markers as magic strings: "00", "333", "444", "111", "3", "4". Any typo or stray value compiles and quietly falls through to the wrong game. These should be real typed values, so that "no game yet" and "history changed or not" are explicit and the compiler checks them. Start-up and reset behaviour must stay as it is today.

Right now `SharedState` carries `LastGame` as "00", "333" or "444", `OpenMenu` as "3", "4" or "", and `N3Dirty`/`N4Dirty` as "111" until the history changes, when they take "333"/"444" from `DirtyValue`. `LastGameKind` compares against "333" and treats everything else as Numbers4. That means a corrupted or misspelled value is silently read as Numbers4. The dirty check is also a string comparison against a per-game constant, when it only ever answers a yes/no question. I'll make `LastGame` and `OpenMenu` `std::optional<GameKind>` and make the dirty flags `bool`. The `KAV34_PER_GAME` accessor for `Dirty` becomes `bool&`, and `DirtyValue` goes away entirely.

I considered adding a `GameKind::None` enumerator instead of using optional. But that would leak a non-game into every `PerGame` switch, so optional is cleaner. `LastGameKind` keeps its current fallback through `value_or(GameKind::Numbers4)`. Start-up resets to `reset()` and false. Every caller that assigned `DirtyValue(game)`, compared `Dirty(...)` against it, or set or compared `OpenMenu` to "3", "4" or "" still needs a look and must move to the typed forms. Any persistence of these values also needs checking. Tests should pin down three things: `LastGameKind` gives Numbers4 with no value and Numbers3 when set to Numbers3; start-up clears all three fields; and marking one game's history dirty leaves the other game's flag false.